Aggregate initializers across the report code set members by position. In the border line and the content structs it is unclear which value lands in which field, and a reordered member would silently swap values. Every such initializer should name its fields, and the header comment's wording should be tidied.

The sheet writer keeps a thin border line as a member, thinLine_, built with four bare numbers: 0, 1, 1, 0. Nothing in that line says which is the colour, which are the inner and outer widths and which is the line distance. If TOpenBorderLine's member order ever differed from what the author assumed, the compiler would not object. I spell the fields out as Color, InnerLineWidth, OuterLineWidth and LineDistance with designated initializers, keeping the same values. Adding a comment beside the positional form would only restate the intent, and the compiler would not check it. Designators must follow declaration order, so a mismatch now fails to compile.

The same applies to the histogram and graph content builders, which return braced lists. Those move to .selection, .rangeText, .skipText, .windowText and .series. Designated initializers need C++20, and the build settings still need a check for that. Behaviour should not change, so the existing report output tests should pass untouched, with no new test needed. I also reword the header comment to call this the shared sheet writer.